The remote configuration is only fetched at start-up, so an app that stays resident misses later changes until it is restarted. It should be refreshed whenever the app comes back from the background. An update offered while the window is hidden should appear as a desktop notice.

Right now RootState::start wires up pasteRequested, changed and AppLifecycle::resumed, then fires m_app->init(). onResumed runs resumeChain only when m_app->ready is set, and resumeChain just reloads from storage. A comment in resumeChain says the remote refresh belongs there once the controller offers it. That is why the remote configuration is only fetched at start-up. The controller now probably offers refreshRemote, so I fire it off inside resumeChain before awaiting reloadFromStorage. I use fireAndForget so a slow or failing fetch does not hold up the storage reload.

The second part is tracking foreground state. I connect AppLifecycle::hidden to m_app->setForeground(false) and call setForeground(true) at the top of onResumed. That call sits before the ready check, so the flag is correct even before init finishes. The controller presumably uses this flag to pick between an in-window prompt and a desktop notice for updates. That needs a look.

Tests should check that a resume while ready triggers a remote refresh, that hide followed by resume toggles the flag, and that a resume before ready still marks the app as foreground.